When the game runs in a window, there is no way to find out how it is performing: how long it takes to get the first frame on screen, or how steady the frame timing is. I want a command-line option that prints frame timing and CPU figures to standard error when the window closes. It has no meaning in headless mode.

Today main parses its options with CLI11 and play hands runWindow a WindowOptions holding only the seed. The window has no idea when the program began, so any startup figure it measures would leave out the time spent before the window code runs. I am capturing a steady_clock time point in a namespace-scope constant. That constant is initialised before main, which is as near to process start as this file can get. I pass it together with a stats flag as WindowOptions{o.seed, o.stats, programStart}. The default member initialiser for started is there so other callers still work. In this file, though, I want the earlier time point, not whatever time the struct happens to be built.

The --stats flag uses excludes("--headless"). The headless path never calls runWindow, so combining the two flags is a usage error, not a silent no-op. GameWindow then has to record its first frame and per-frame lateness, and print when it is destroyed. A test should check that --stats together with --headless is rejected with exitUsage, and that without --stats nothing extra goes to standard error.